Two parts of the program make their folders in different ways. The attachment folder code ignores mkdir failures, so the user never learns why attachments go unsaved. The lock folder under ~/.local/state is made with the umask's mode, not private. Both should make any missing folders private (0700), leave existing folders as they are, and report which folder failed and why.

Today the attachment path walks the components of cfg.attachments and calls mkdir with 0700 on each, ignoring every result. A real failure, such as a permission problem or a file in the way, is therefore lost. The instance guard uses std::filesystem::create_directories, which creates folders with the umask's mode, so the lock folder is not private like the program's other folders. I want one helper in the POSIX file module that both callers share. It returns 0 when the folder ends up there or mkdir on it reports EEXIST, and otherwise an errno value. It can also report which folder failed, and it takes an optional callback for each folder it actually creates.

I make it recursive on parent_path, stopping at a folder that already exists. The check that parent_path() differs from the path itself stops the recursion at the root. EEXIST counts as success, so a race with another process does no harm. An existing folder keeps its mode. An empty path returns 0 at once.

The guard still checks is_directory afterwards, because a plain file at the path can make mkdir return EEXIST. In that case it reports ENOTDIR.

Tests should pin down several cases: nested creation gives 0700 folders, an existing folder is left alone, and the failed path plus errno are reported when a parent is a regular file.